Today a save guards only against the window being closed. While the save has a message box up, such as the one naming an open question that has no key answer, the buttons that start another run stay enabled. Nested reentry of that kind could load, assemble or save over a run that has not finished. While a save is under way, every button that starts a run should be disabled. Once the save has written and the form has reset, the buttons should be back exactly as the reset leaves them.

The window already refuses a close while a message box of a load or save is up, and accepts the same close once the run is over. A close is not the only way back into the form, though. A message box runs a nested event loop, so Button1, Button3, Button4, Button5, Button9, Button10, Button18 and Button19 can probably still be clicked mid-save. The save path in the form probably needs to disable those buttons before its first message box. Afterwards it should not blindly re-enable them. It should leave them to whatever state the reset after writing sets, because that reset already decides which buttons apply. Snapshotting and restoring the old enabled flags would be wrong here: after a successful save, the state that belongs is the reset state, not the one from before the save. The form's code still needs a look to see where the reset sits relative to the reload question.

The test loads a bank whose first question is open and has no key, next to a normal multiple-choice question. That makes the save raise its warning before it writes. Button3Click creates an assembly so the PDF buttons start enabled. The starting state, with Button19 off, is asserted first so the later comparison means something. Answering "no" to the reload question ends the run.

The test should pin down three things. During the single message seen, the list of enabled starting buttons is empty. The last question asked is "Znovu načíst právě uložený test?". After the run, the enabled set matches the reset state, which happens to equal the starting one.